When a phone is on USB and also paired with a wireless endpoint, its relay should go by the same name as the switch on its row. Today the USB candidate is named by its serial while the row's switch uses the endpoint, so the two disagree. The relay also needs to be able to run over the cable whenever the phone named by its switch is attached and ready.

Right now relayCandidates puts the serial of every USB row in state "device" into its list. For a row that buildVisibleRows has paired with an endpoint, the switch and its settings are keyed by that endpoint, which is how the new relayKeyOf describes it. So chooseRelayTargets compares enabled endpoints against serials, and the switch for a paired phone probably never matches its USB candidate. I will have the candidates use relayKeyOf(row), so a paired USB row yields its endpoint and an unpaired one keeps its serial. The wireless fallback stays as it is.

Once a target can be an endpoint, starting its relay still needs the serial of the cable that carries it. usbSerialCarrying maps a key back by finding a USB row in state "device" whose serial or ip equals the key. It returns nullopt if there is none, and then the caller presumably relays wirelessly. A test should pin down several cases. A paired USB row yields its endpoint as the candidate. An unpaired row yields its serial. The lookup succeeds by either serial or endpoint. It skips rows that are not in "device" state.